The documentation screenshot tool captures the main window, find field, menus, splash, help, compare, reconcile and collection windows, plus dark-palette views. It has no picture of the show window, where a gig is laid out as songs with notes and cues taken from library entries. The docs therefore cannot show what that window looks like. I want the tool to also produce a show-window image with a realistic sample gig. It should include at least one cue whose library entry has since changed, so the picture shows the stale-cue indication the window displays next to it.

Today the tool builds a temporary library and walks through a fixed sequence of windows. For each one it settles it, saves a PNG into the output directory and folds the result into `ok`. The collection window is the last capture before the dark-palette section. The show window is simply absent from that sequence, so it needs a new block in the same spot, before the palette switch. That keeps it in the light theme like its neighbours, and the header comment listing the captured windows needs to name it too.

To put something meaningful on screen I need a show file. I will build a `ShowRecord` in memory with three songs, one with no notes and the others with short notes. I write it with `ShowFile::Save` into the temp directory and open it through `window.Shows().Open()` and `OpenShowFile`, the way a user would. Constructing the window's model directly would skip the file path and any load-time checks. I size the window to 860 by 540 so the image stays stable.

Each cue should reference a real library entry. A small lambda reads the bytes with `EntryBytes` and the name from `DescArray`, and it builds the source reference from `libPath` with a 1-based index. That is probably what the show code expects, given the `entry + 1` offsets, but it still needs a check against the show format. To demonstrate the mismatch marker, I copy one cue and flip the low bit of its first byte in both the cue image and the source image. The show then records a snapshot that no longer matches the library. I assume the entries have at least one byte and that indices up to 9 exist in the sample library; both still need confirming.

Opening a show may save unsaved work somewhere. I point `SetUnsavedFolder` at the temp directory first so the run never touches the user's real folders. Saving can throw `FileError`, so I catch it, print its description to stderr and clear `ok`. A capture that fails because of a file error then fails the run instead of aborting it. The check is that `show-window.png` appears, showing three songs and the marked cue.